When a payment is deleted, its exchange difference stays in the book as a row tied to nothing, followed later by a "Storno: ..." row that takes it back. If another payment still stands on the same day with the same difference, the book summary for the entry gets it wrong. The standing payment is credited with the deleted payment's row and its reversal, which sum to nothing. Its own difference row is then counted as the document's own value. A reversal and the row it takes back should cancel out, and each standing payment should keep its own difference row.

Today `RoznicePlatnosci::platnosc` is fed one untied row at a time, in book order, and answers at once. A positive row takes the first difference of `roznice_do_ksiegi` that falls on its day and is within the amount, exactly first and then within a grosz, and that no row of the same key already holds. The row is then recorded in `stoi_` under key and payment, with its column, description and amount. A negative row is treated as a reversal. It looks through `stoi_` for an entry of the same key and column, the opposite amount and a matching description (`ten_sam_opis`), erases that entry and returns its payment. Anything else gives 0, which means the document's own value.

The failure comes from deciding in a single pass. Suppose the deleted payment's row comes first and a standing payment shares its day and difference. That row claims the standing payment. The standing payment's real row then finds the payment taken and falls to 0. The reversal then matches the claim in `stoi_` and hands the standing payment a net of zero. The wrong row has won, and nothing can repair it, because the reversal that would have told us which row was dead only appears later.

The class therefore has to be replaced by a function that sees every untied row at once. I'll add `platnosci_wierszy`, which takes a vector of rows (key, column, date, amount, `bad_odl`, description) and returns a per-row verdict: the payment, or a flag saying the row is withdrawn. The first pass pairs each negative row with an earlier positive row that is not yet paired. The candidate must match on key and column, have the opposite amount and the opposite `bad_odl`, and have a matching description. Checking `bad_odl` as well is stricter than the old pairing, and it keeps a reversal from taking a row whose other amount differs.

When several earlier rows fit, I prefer one on a day where the fitting rows outnumber the standing payments whose difference is within a grosz of the row. That surplus is where a deleted payment's row must be. If no day has a surplus, the earliest candidate is taken. The second pass gives payments only to positive rows that are not withdrawn, using the same zero-then-grosz tolerance, with a local set of key and payment pairs. Zero and negative rows keep payment 0. A reversal that pairs with nothing is therefore still counted as the document's own value.

`KSIEGA_WPISU` has to change shape to match. It now collects the records and their `SumaKsiegi` first, along with the untied rows including `bad_odl`. It then calls the function once and, in a second loop, walks the records again with `go_to`. That loop takes the verdicts in order by counting the untied rows, and skips withdrawn rows entirely. So a pair no longer shows up as a zero sum under some payment; it simply contributes nothing. The header loses its `map` and `optional` includes, and the comments on `SumaKsiegi::roznica` and `KSIEGA_WPISU` have to describe the new behaviour. Any other callers of `RoznicePlatnosci` probably need a look, though the book summary is the one I know of.

The test should build the case above through the fixture. It creates a NORDFISH document and pays it twice on the same day at rates that give the same difference. It then deletes the payment written first so its row is reversed, and checks that the book summary gives the standing payment its own difference and the document's own value nothing extra. It should also cover a lone reversal staying as document value, and an ordinary reversal of a single row leaving no sum.